When a file cannot be opened or read, the message only says "Cannot open file" with the path as given. It does not say where the file really is or why it failed. A user who sees it cannot tell a missing file from a permission problem or a failing read. The message should give the file's full path and, when the failing open or read call reports a reason, add that reason after a colon. Files refused for what they are, such as folders or pipes, keep the plain message.

Today ReadTrimmedUpload and ReadFilePrefix throw an AppError of kind StandardError whose text is "Cannot open file " followed by the path, and nothing else. That one message covers a folder, a FIFO, a file that does not exist, /proc/self/mem (which opens but fails on every read) and a file chmodded to 0. The cause is lost at the point where the error is built. I want the system's reason kept for the cases where an actual open or read call failed. When the code itself refuses a path because it is not a regular readable file, no errno applies, so inventing a reason would mislead. Those cases keep the plain message.

In this test file I am giving ExpectCannotOpen a third parameter, a reason that defaults to empty. When the reason is not empty, the expected text becomes the path, then ": ", then the reason. The default keeps every other caller unchanged. The loop over the four awkward paths becomes a table of path and reason pairs: the folder and the FIFO get no reason, the missing file gets "No such file or directory", and /proc/self/mem gets "Input/output error". The no-permission test expects "Permission denied". These strings are the C library's strerror texts, so the tests probably assume a glibc-style system, which they already do by using /proc.

The same rule applies beyond these readers. Messages that name a path should give the full path, as the bounded-input test now expects with fs::canonical. Create errors should carry their reason too, such as "Is a directory" or "Not a regular file". The tests should pin down both halves exactly: a reason wherever a system call failed, and none wherever a reader refused the file by its type.